There is currently no way to record the frames this link sends to the device. Received frames and drops can be watched, but outgoing traffic cannot. We want a traffic log that sees each frame once it has gone out whole, along with the time its first datagram left. That time matters most for frames sent in several pieces. With it, a log of the exchange shows what was sent and when, next to what came back, which is what you need when debugging device conversations.

PacedSender sends in one of two ways. When the queue is empty, the line is free and the frame is not split into pieces, enqueue sends it at once through sendDirect. Otherwise step sends one datagram at a time. Both paths drop the lock around send_ and end up in finished, which counts framesSent or records a failure. Nothing outside the sender learns that a frame went out, and the sender does not keep the time any datagram left.

I'll give the sender a FrameTap pointer that is set and cleared under mutex_. Each Item gets a firstOut system_clock stamp. It is taken under the lock in sendDirect, and in step only when front.next is 0. That way a multi-piece frame records its first datagram, not its last. Stamping happens only while a tap is set, so the normal path stays cheap. finished already runs with the lock held. It calls tap_->frameSent for successful frames only, and since the tap is cleared under the same lock, once it is cleared it is never called again. That lets DeviceLink clear it in its destructor after the drain, so the final Q 0 still gets logged. I could stamp at enqueue instead, but that would measure queue time, not when the frame reached the line.

One edge case: the tap can be set while a frame is already partway out, so firstOut is still default. In that case I fall back to now() rather than report the epoch. The Item aggregate initialisers need one more {} for the new field. The tap is called with the lock held, so it must not call back into the sender. Tests should check that a multi-piece frame reports its first datagram's time and not a later one. They should also check that failed frames are never reported, that a tap attached mid-frame reports a real time, and that clearing the tap stops all further calls.